The calculator bars each read and write their own profile keys. The character, sexagesimal, float and date/time bars each pull their settings from the profile when they are placed, and each pushes them back on save. A failed write throws partway through a save. Their choices also travel as bare ints, and the float bar's format is only a 0/1 index. I want the window to own reading and storing these options for each kind of bar. The bars should only accept and report their button choices, as proper encoding and format values, so storage lives in one place and bad values cannot slip through as plain numbers.

Today every bar variant overrides LoadSettings, which runs once at placement, and SaveSettings. CharacterBar calls ReadProfile(KeyCharEncoding) and WriteProfile with its Encoding(). SexagesimalBar does the same with KeyHmsStyle. FloatBar uses two keys, KeyFloat16Format and KeyFloat8Format, and DateTimeBar uses KeyTimeEncoding and KeyTimeDiffMode. The header says a failed write throws ProfileError for the caller to report. The comments in the float and date/time saves note that the save stops at the failing key. The encodings and float formats are int-typed. Encoding() casts the conv's enum to int, and SetEncoding takes an int and checks both ends of the range. FloatBar's WordFormat and ByteFormat return a 0/1 choice through ChoiceOf, and its setters index WordFormats or ByteFormats with that choice.

The need is to decouple the bars from the profile. The window already knows which kind of bar it places, so it should read the options for that kind, hand them to the bar, and ask for them back when it stores them. I will replace the two virtuals with ApplyOptions(const BarOptions&) and a const StoreOptions(BarOptions&). BarOptions is a plain struct, forward-declared in the bar header. I considered keeping LoadSettings and passing it a profile object, but the bars would still know key names and the failure path. A struct keeps them ignorant of storage.

While I am at it, the accessors become typed. CharacterBar and DateTimeBar return CharEncoding and TimeEncoding, and FloatBar returns FloatFormat. AddEncodingButtons now captures entry.Value in the click lambda instead of reading the button's Tag back. The tag stays an int because ShowEncodingDown compares tags, so that helper becomes a template that casts the encoding once. StepEncoding still does its arithmetic on ints and casts back with decltype(bar.Encoding()). In FloatBar the index stays an internal detail: the click handler maps the choice through WordFormats or ByteFormats, and ShowFormatButtons uses ChoiceOf to pick the down button.

For edge cases, SetEncoding keeps only the upper check against LastCharEncoding or LastTimeEncoding, because its argument is now a typed enum. Whatever turns a stored number into that enum has to validate it, and I still need to check where the window does that. The float setters guard with a new IsOneOf, so a byte format passed as the word format is ignored, and the reverse is too. StepOption compares the current format with WordFormats[next] or ByteFormats[next] and still returns false when nothing would change. One thing needs care: the profile used to hold the 0/1 index, while the struct now carries a FloatFormat. The window's read and write have to keep the stored form compatible or convert it.

Outside this file, the base class needs default ApplyOptions and StoreOptions, and the LoadSettings and SaveSettings defaults go away. The window must read the options per kind at placement and call StoreOptions before writing, and the ProfileError reporting moves there. A BarOptions header needs fields for Encoding, HmsStyle, WordFormat, ByteFormat, DateEncoding and TimeDiffMode. The include here swaps the profile header for it. SexagesimalBar's HmsStyle and SetHmsStyle need a look to make sure their type matches the field.

Tests should cover a round trip: StoreOptions after ApplyOptions gives back the same values for each bar. Out-of-range encodings and mismatched float formats should leave the state unchanged. Stepping past either end should return false, and clicking an encoding button should set exactly that encoding and move the down state with it.